The field's context menu carries a "Подобрать … по индуктивности…" entry with no keyboard accelerator, so it can't be reached by a letter key the way the field's standard Russian entries can. The entry should get its own accelerator letter that clashes with none of the others in that menu, and the menu should stay fully in the window's language, with no stray Latin text.

Right now DesignEntry::EntryText builds "Подобрать %1 по индуктивности…" with no ampersand, so Qt gives the entry no mnemonic. The standard entries already in the field's menu probably use О, П, В, К and С, so the obvious choice, the П of "Подобрать", would collide. Б from "Подо&брать" is free, so I mark it in EntryText and note why in a comment. I'm not adding a mnemonic to the field name that goes into %1, because that name is Latin and would break the all-Russian rule.

In DesignTest::OpenDesignDialog the expected entry text has to carry the ampersand now, or the loop that hunts for the active action by text will never match. I also want the test to lock in the property itself. For each action I keep the text before the tab, where the shortcut sits, strip out the field's own name (objectName minus its first two characters), and require that no Latin letters are left. The lowercased letter after each '&' must not repeat within the menu. There should be at least five such letters, so the standard entries really are localized and actually get checked. Actions without an ampersand are skipped rather than failed.